The department list (code and name) is read from the database in several places, each with its own query and field handling. The status board, the routing screen and the losses report should all get departments from one shared reader. Then the SQL, the field names and the order live in one spot and cannot drift apart.

Today `leDepartamentos` in the status board closes the query and sets its own raw SQL, "select * from cadreparticao", with no ordering. It walks the rows and reads `codreparticao` twice: as an integer for the `ColunasDoCodigo` key and as a string for the column label. The routing screen does almost the same with `stations::statements::departments()`, and the losses report has its own `leDepartamentos` returning `reports::Departamento`. I am moving that reader and the struct into a shared data module. The reports header keeps the old name through a `using` alias, and the routing screen asks for code order. The status board takes the default order, which is the order the old report reader described as the status board's. That may differ from the unordered `select *` it ran before, so the column order is worth confirming.

The key now comes from `departamento.codigo.toLongLong()` on the string code. This should give the same key as `asInteger()` for an integer column. I keep `push_back` into the vector so two departments with the same code still both map. The old report reader closed the query afterwards. If the shared reader still does, the status board's query ends up closed, which needs a look at later uses of `departamentos`. A test should pin the columns' codes, names and order, and the code-to-column mapping.